The program has no way to play music alongside a segment or a show. Windows get their shared services without any music player, so nothing can start a track when a play starts. Users want the track to sound with the lasers and stop when they press Stop, start a new play or close the program, so no orphaned audio keeps playing afterwards.

Today Program builds the shared output, hands WindowServices the output, dialogs, program folder, config and playOwners_, and nothing more. PlayOwners already has an endMusic_ hook called from Stop, but nothing in Program registers it, so a Stop ends the players and nothing else. I'll give Program a single player, a SystemMusicPlayer built from output_->settings, and pass it into services_ so every window shares one instance. It has to be declared before services_ so it exists when services_ takes a reference to it; the header needs the matching member order. Using one owned player is better than letting each window create its own, because the contract says one player on the main thread, and Stop must reach whatever is playing.

Ending the music goes through the existing hook. I'll register a lambda that calls music_->Stop() with playOwners_, so the output settings and play windows stop the music on every Stop. The launcher gets its own end-music process as well. The destructor stops the music after StopAndWait, before the windows are torn down, so closing leaves no player running. Tests should check that a Stop through PlayOwners and a program close both leave playing() false.